The game has no icon of its own. The image generator can produce the packed picture modules, a contact sheet and single images, but it has no way to produce an app icon. I want it to render the game's icon as a square PNG at any requested size, drawn in the same style as the menu pictures. Then desktop and store icons at several resolutions can all come from one source.

Right now main dispatches three forms. "--sheet OUT.png" goes to writeSheet. "--png NAME OUT.png" goes to writeOne. The plain "OUTDIR MODULE" form looks up a pack with findPack. The icon belongs to no module, so it fits neither writeOne nor the pack path. It needs its own square canvas whose size the caller picks. I'll add a "--icon SIZE OUT.png" branch next to "--png". It parses SIZE, builds an n by n Canvas, calls the drawIcon routine declared in the shared header, and writes with writePng. It returns 0 on success and 1 on a write failure, matching the other writers. drawIcon scales a 256-unit grid by c.w / 256, so it handles any size.

The size is parsed with atoi, which needs cstdlib. Garbage input becomes 0, so the single bounds check of 16 to 1024 catches both nonsense and absurd sizes. That check prints the offending string and returns 2, like the other usage errors. The usage message currently mentions only two forms, so I'll list all four. A test should check that --icon 16 and --icon 1024 succeed, that 15, 1025 and a non-number exit 2, and that the output is a square PNG of the requested size.